Playing a movie file (for example an MP4) as an ambient sound can crash the whole viewer on some machines. Qt's audio decoder lets GStreamer try the machine's video sinks on the picture track, and DirectFB's sink crashes there. Movies should play as sound without crashing.

At startup the viewer pins the media backend and keeps media off the network, and the test runner does the same. Nothing touches how GStreamer picks elements on its own. Qt's audio decoder hands a file to a playbin. For a movie, the playbin auto-plugs a video sink for the picture track even though nothing is shown. The declaration I am adding will record that starting DirectFB's sink there crashes the process. Blacklisting DirectFB by name would only cover that one sink. Instead I list every factory that is both a sink and a video element, and set its rank to none. Auto-plugged chains only take elements of at least marginal rank, while a sink requested by name is made whatever its rank. So the sinks Qt makes itself to show movies still work.

This has to run before the first multimedia object exists. If gst_init_check fails, it simply returns. I call it in main after keepMediaOffTheNetwork, and also in the test runner so the tests run like the viewer. The ambient loop format test gets an mp4 case written with a tone video. It pins down that a movie's sound loops without gaps and that the player keeps playing, with the picture track left undecoded.